Looking up a page by number walks the page tree, and today that walk keeps its own private parsed copy of every /Pages node and /Kids array it passes through, even though the document already parses and caches these objects. Large documents therefore hold each of these nodes and arrays twice and parse them twice. The walk should work directly on the document's own cached objects, with no second copy. Page lookups must keep returning the same pages and keep their cost of about one count per kid.

At present TPageTreeCounts is built with a source callback that wraps GetObject. Its Node and Array methods parse each node and each indirect /Kids array once into a private FStructure and remember them in FNodes and FArrays. FindPageRef steps through the tree with counts.Node and counts.Array, but the kid it checks for a page with kids of its own comes from GetObject with a temp structure. So the walk and the document each hold their own copy of the tree's objects. The running counts in FCounted are keyed by the TPDFArray pointer, which means they are only as stable as whatever owns that array.

My plan is to have FindPageRef resolve nodes with GetObject(ObjNum, nullptr) and /Kids with ResolvedArray(value, nullptr). I expect those calls to return the document's cached objects, but I still need to confirm that with a nullptr structure they really do. If they do, one parse serves both the document and the walk, and the counts stay keyed to pointers the document keeps alive. That lets me drop the source callback, the private structure and both maps, and TPageTreeCounts keeps only the counting state: FCounted and the walk path. Its constructor becomes a default one, and PageTreeCounts no longer needs a lambda. The inner /Kids lookup, used for a page with kids of its own, should go through the same resolution so that it uses the same cached object.

The risk is lifetime. A pointer key in FCounted is only valid while the document's cached object lives, and the header comment already ties the counts to the document's objects staying as they are. I need to check that every place that changes or evicts those objects also resets FPageTreeCounts. Direct (non-referenced) /Kids arrays should keep working as before. A test should check that pages fetched in any order give the same refs as before, and that FKidsVisited stays at roughly one count per kid. If the cache can be inspected, the test should also check that the array the walk uses is the same object the document returns for that /Kids.